Some glyphs in the texture font bleed ink into their neighbours. The underscore is one example. Parts of a glyph that fall outside its cell end up in the one-texel gap, and bilinear filtering then smears them into adjacent characters on screen. Each glyph's ink should stay inside its own cell so text renders cleanly.

In LayOutGlyphs each character is drawn into the atlas DC with ExtTextOutA at (x, y) using ETO_OPAQUE and no rectangle. The opaque fill covers the text extent, but some faces draw ink past the advance cell given by size. The underscore drops below the cell, and italic-like overhangs reach to the side. That stray ink lands in the one-texel gap between packed cells. Because the gap is only one texel wide, bilinear sampling at a glyph's rect edge picks it up. I could widen the gap, but a deep overhang would still get through. Clipping is exact: I pass a RECT spanning x to x+size.cx and y to y+size.cy and add ETO_CLIPPED, so nothing is painted outside the cell the glyph table describes.

The test should lock the texture and walk every printable character from 32 to 126. It should assert that the texel row just below each glyph rect and the texel column just beside it are zero, skipping any row or column that lies at or past the texture's edge.